Today `fly` can only fly the panel from a scripted profile or the default flight. Users want to drive the panel from a running FlightGear or X-Plane instance, via `--link flightgear[:PORT]` or `--link xplane[:HOST[:PORT]]`, and capture snapshots and a summary of the real flight. The run should last a chosen duration, and snapshots should make obvious when the simulator's data stopped arriving.

At present `FlyCommand` has the profile, the snapshot scale, step_ms and output_dir. `fly_command` loops until the simulation's profile finishes and stamps each snapshot with the profile time. With a simulator there is no profile end, so I need a fixed real-time length. I am adding `link` as the address text, `duration_s` defaulting to 60, and `link_port` and `link_send_port`, both using -1 for "not given" so the address's own ports stand. I keep these as plain fields and do not hold a parsed address here. The header then stays independent of the link code, and parsing happens inside `fly_command`, so a bad address falls under exit status 2.

The header comment needs updating too. Link files and the address now count as bad input. It should also explain that the flight runs in real time, that the built-in model supplies the quantities the simulator lacks, that snapshots get a LINK LOST banner while the link is down, and that the summary counts frames, skipped lines and events. Tests should pin down three things: a bad address gives status 2, a run of duration_s produces snapshots at every_s, and a lost link marks the picture.